The main window's title is centred across the whole titlebar widget, so it can run underneath the menubar's buttons on the left or the window buttons on the right. The title should instead be centred in the free space between them and never draw over either group.

Right now paintEvent draws the window title into the full rect() of the titlebar view, centred and word-wrapped. Nothing in the view knows that other controls share that strip. Whatever places those controls, probably the toolbar or window setup, sits over the edges. A long title, or an uneven split between left and right controls, puts text behind buttons. A centred title also looks off-centre against the space actually left free. I will let the owner tell the view how much to reserve on each side. I store a left and a right inset, default zero so current behaviour holds until someone sets them, and compute the title rect by adjusting rect(). Setting the same values again does nothing; a change triggers update().

In paintEvent I draw into that rect and clip to it so wrapped or overflowing text cannot bleed into the inset areas. If the insets leave zero or negative width, I skip drawing entirely. The caller that positions the menubar and window buttons still needs to feed the insets and refresh them on resize or layout changes; I still need to check where that belongs. A test should pin down titleRect for given insets, unchanged rect at zero insets, and no painting when the space collapses.